The paged-list tests still point each list at a raw server path with its header set, while the screens are moving to read their lists through the API services. The purchase-order lists now go through the stock service, which builds the page and search query and sends the token headers. Because the tests pin the old path-based setup, they no longer exercise the code the real screens run. The test fixture should load both the pending-sales list and the pending-purchase-orders list through their service calls. It should still check which address the frame actually requested.

Right now the test's saleConfig hands the frame a bare path, kPath ("ventes-en-attente-v02"). The loads() helper then counts GET requests to that same constant. The meta-envelope test reuses the sale config with Envelope::Meta, requireToken and HeaderSet::AcceptToken set by hand. The production command lists no longer do this. CommandeList::config now takes a member-function pointer on ApiStocksService. ApiStocksService::commandesAttente and its siblings build the page/search query themselves and send AcceptToken. A test that sets path and headers directly is therefore checking a code path the screens no longer use.

I'll give the fixture two small coroutine fetchers, in the same shape as PagedListConfig::fetch. One wraps ApiVenteService::factureAttente and the other wraps ApiStocksService::commandesAttente, each constructed with the owner the frame passes in. saleConfig uses the sales fetcher. The meta test swaps in the purchases fetcher and drops the headers line, because the service now owns the headers. I could have written an inline lambda with QueryBuilder, like the one just removed from CommandeNonRegler. That would copy the service's query building into the test, though, and the test would stop checking the service.

Since the two fetchers hit different endpoints, loads() can't stay tied to kPath. I'll keep the expected address in a member, path. It defaults to kPath, is reset in init so one test can't leak into the next, and the meta test sets it to "commandes-attentes-v02". The override for that test has to be registered on the same address. The server override still keys on the bare path while the services add page and search parameters. I'm assuming requestsTo and setOverride match on the path without the query string; that needs a check. ApiStocksService returns a QJsonObject, which converts implicitly to the QJsonValue the fetch signature wants, and co_return handles that.

The meta test should keep pinning what it pins today: the meta envelope is parsed, so currentPage is 3 and lastPage is 8. It should also confirm the request reached the purchase-orders endpoint, which now shows up through the redirected loads(). The remaining tests keep their sale-list behaviour, now reached through the sales service.